Every subcommand repeats the same operand-scanning logic: a non-option argument (a FILE, "-", or anything after "--") becomes an operand, and "--" ends option parsing. The font command has its own copy. I want one shared rule so the commands cannot drift apart in how they read operands.

Today the loop in runFontCommand decides per argument. It treats the argument as a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. A bare "--" sets optionsEnded. Anything else goes on to the --offset and output-option checks. The bitmap and show commands repeat that same block. So I am moving it into a shared takeOperand in the common command helpers. It takes args, the index, the optionsEnded flag and the operand vector, and returns true when it consumed the argument. The font loop then simply continues when it returns true.

I keep the helper's test identical to the current one. That way "-" alone still counts as a file, "--" ends options, and unknown dashed words still reach the UsageError. The arg reference has to be taken after the helper returns false. A test should check that "--" followed by "--offset" yields a file named "--offset". It should also check that "-" is taken as a file and that an unknown option still errors.